Today each bloom blur runs over the whole of every stage of the chain, even when only a small part of the scene is bright and most of each stage stays black. That is wasted fill on every frame. What is wanted is an optional shortcut, switchable by the name "bloomboxes" like the other frame shortcuts, under which each blur covers only the part of its stage that light can reach. The output must look the same.

Right now TBloomEffect::RenderStages begins each stage's target and runs its blur across the whole target, whatever the stage before holds. With a dim scene most of that work lands on black. My plan is to read back the first stage once it is drawn and find the box of texels whose colour is not black, ignoring alpha. From that box I work out how far the next stage's blur can spread: its taps reach at most seven source texels, plus one more for filtering, and the pixel's own place sits up to about two texels off once you count scaling and the half-texel shift. Twelve texels of margin, scaled into the target's size and clamped to it, leaves headroom. The blur then draws only inside that box, and the rest is cleared to black, which is what the blur would give there anyway. I keep a box per stage in litBoxes so later stages, and perhaps the composite, can use them.

For edge cases: a null texture counts as black. A format other than A8R8G8B8, or a failed lock, falls back to the whole target. An empty lit box or a zero size gives an empty reach. The shortcut needs a Shortcut enum entry and a name entry. Tests should pin down LitTexelBox on known texels, alpha-only texels reading as empty, and BlurReach clamping at the edges and scaling between sizes.